Redrawing a picture that holds a lot of text is slow. Worked examples clear and repaint the same labels and numbers on every change, and each redraw shapes every string again from scratch, both to measure it and to paint it. The picture box should make repeated text cheap: measuring and drawing a string it has already handled in the same font should not redo the layout work. Memory must stay bounded however many distinct strings a program prints. Output must look the same as before, on the picture's own image and when rendered to other devices.

Today every Text operation in `paintOp` calls `fontEntry` and then `setFont` and `setPen`, and finally `drawText` at the snapped point moved down by the font's ascent. Qt shapes the string on each of those drawText calls. `measure` calls `horizontalAdvance` on the cached `QFontMetricsF` every time as well, so a label that is printed and redrawn many times gets shaped over and over. The `FontEntry` map already stops us rebuilding `QFont` and metrics. Nothing stops us redoing the per-string work.

I want a second cache level inside each `FontEntry`: a map from the string to its layout, holding the measured width and, filled in lazily, a `QStaticText` prepared for that font. `fontEntry` hands out const references, so the map has to be mutable. `measure` can read the width from it. Painting onto our own image can use `drawStaticText` with `AggressiveCaching` and plain-text format, prepared once with an identity transform. `QStaticText` positions by its top-left corner, so the ascent offset goes away on that path. A test has to confirm the glyphs land in the same pixels as before. It should also cover strings with unusual content such as newlines, which plain-text static text may lay out differently from `drawText`.

Static text prepared for our image is the wrong thing for `render`, which can target a printer or a scaled device with its own resolution and transform. So `paintOp` gets an `ownImage` flag. `record` passes true. `render` passes false and keeps the old `setFont`/`drawText` path unchanged. I prefer this to caching per device, because `render` is rare and the hot path is `record`.

Once strings are cached, I can also skip `setFont` when the painter already has that font. I don't want to reuse `lastFont_` for this. It is the lookup shortcut for `fontEntry`, keyed by `lastSpec_`, and it means "last spec resolved", not "font currently on the painter". So I'm adding a separate `painterFont_`, set only on the own-image path. The resets that used to clear `lastFont_` when the painter begins, in `endPainting`, and at the end of `render` now belong to the painter's font state instead. The reset in `painter()` and `endPainting()` moves to `painterFont_`. `render` doesn't touch our painter, so it needs no reset. `lastFont_` then stays valid across painter restarts, because the entries live behind `unique_ptr` in `fonts_`. I still need to check that nothing clears `fonts_` while `lastFont_` points into it.

Bounding matters because a program can print an endless stream of distinct numbers. I'll cap each font's map and clear it wholesale when the cap is reached, rather than build an LRU, since the common case is a small, stable working set. The reference `textLayout` returns is used straight away in `paintOp` before any further insertion. Node-based `unordered_map` keeps references valid across rehashing. A clear can only happen inside the next `textLayout` call, so the reference stays valid while it is used. Keying on `QString` needs `std::hash<QString>`, which I should confirm our Qt version provides. The header also needs `<QStaticText>`.

Tests should pin down several things. `TextWidth` and `measure` return the same values as before, and stay the same on repeated calls. Text drawn through `record` matches, pixel for pixel, the same text drawn through `render` to a plain image. Switching fonts between operations, and across `endPainting`, still applies the right font. Pushing more distinct strings than the cap still measures and draws correctly after the clear.